The filter helpers in this header, and the handler registrations around them, still take `context::Application&`. The shared application context is to be known by its new name, `context::AppContext`, and declared in "context/AppContext.h". These declarations must follow so that the project keeps compiling under one consistent name.

Right now this header includes "context/Application.h". It declares `selectFilter`, `markDraws` and `evaluateValueFilter` as taking `context::Application&`. The definitions only reach through the reference for `workspace()` and `mainForm()`, and their bodies stay as they are. The type is being renamed to `AppContext` under a new header name. So the include and every signature have to move together, or the declarations and definitions stop matching and calls fail to resolve. I could keep a type alias under the old name, but that leaves two names for one thing, so I'd rather rename outright.

The same rename has to reach every other user. That means the forward declarations `class Application;` in the combine, overlay, draw-editing and strategy headers, plus `showProgress`, `progressShown`, `printPanelReport`, `resetAfterFilterArea` and the various `register*Handlers` functions. I still need to search the project for any leftover include of the old header. There is no behaviour to test. A full build, with the existing filter tests passing unchanged, is enough to confirm it.